Some of our types still carry a leading "T" in their names. These are the settings store behind the recent-files list, the message-box kind, the drop effect, the cursor kind, the font metrics, the control host and the undo/range-mark types. Other names already drop that prefix, so the code reads inconsistently. This file should refer to the store and the message kind by their unprefixed names. Behaviour must stay exactly as it is.

In this file the recent-files helpers Read and Write, and the TMostRecentUsedList constructor, all take the settings store as TKeyValueStore. Clicked reports errors through ShowMessage with TMessageKind::Error. The types themselves are being renamed to KeyValueStore and MessageKind alongside the header, which forward-declares the store and holds the store_ member. The message-box helper's signature and its switch are also being updated to the new name. Once those change, every use here has to follow or the file won't compile. I'm renaming the types at their definitions, not adding aliases under the old names. Aliases would leave two spellings in circulation, and the point is one consistent set.

TMostRecentUsedList itself keeps its name for now. So do TFilenameStyle, TCustomDoravaVizu and TTextStore. This rename is limited to the store, message, cursor, drop, font-metrics, host and undo/mark types. Nothing about logic changes: the same calls, the same exception handling for EAbort and std::exception, the same member reference. I still need a look for any remaining uses of the old names elsewhere in the project. The existing tests that read and write the MRU list should build and pass unchanged. That, plus a clean compile, is what pins this down.